The profile parameter names that control the custom-settings dialog ("ar", "ac", "acodec", "ab", "vcodec", "b", "r", plus "s" for frame size) are matched separately in several places. One place fills the codec combo boxes, another picks the option that matches a stored record, another writes choices back, and the profile loader stores defaults. Each keeps its own list of names, so adding or renaming a parameter means editing every copy, and any copy that gets missed quietly ignores the parameter or writes the wrong field. Every one of these places should work from a single definition of the parameters, with a test that keeps it consistent.

Right now FillProfileCombos walks a file-local table, kCodecLists, that pairs each parameter name with a pointer-to-member of the combo box. It runs strcmp against every entry for each profile parameter. ShowCustomDialog has its own if/else chain over the same names to choose a combo. OptionMatches branches on the name again to decide whether to compare as a whole number, as text or as a truncated decimal. The loader's ApplyParam has a fourth chain that also handles "s". These copies already differ in small ways: the loader trims the name with strnlen, and only the loader knows about "s".

I want the jobmodel layer to own one rule per name. Each rule holds the value form (Whole, Text, Decimal, FrameSize), the record field as a pointer-to-member of that form, and the codec list it feeds as an enum. The UI then needs only one way to turn the enum into a control. That is a switch in CodecListControl, which returns nullptr for CodecList::None, so the frame-size rule never tries to fill a combo. I'm not keeping the pointer-to-member table in the form, because jobmodel can't refer to TfrmCustom's widgets. A small enum keeps the model free of UI types while both sides still share the single lookup, FindProfileParamRule.

FillProfileCombos then looks up the rule once for each parameter instead of scanning every entry. It skips a parameter when there is no rule or no list. ShowCustomDialog and OptionMatches take the rule directly, and OptionMatches switches on rule.value. ApplyParam does the same and keeps the WxH parsing and its EConvertError under FrameSize. Unknown names are still ignored everywhere. StoreCustomDialog has its own name/kind chain, which probably has to move to the rule as well.

The test should go through every rule. It should check that no name appears twice, and that each field pointer is set exactly when the value form is its own. It should check that CodecList::None goes with FrameSize and nothing else, and that each real codec list is named by exactly one rule. It should also check that FindProfileParamRule returns the rule for its own name but nullptr for the same name upper-cased, so that matching stays case-sensitive as strcmp and string equality were.